The format tests still write an_ files as whole strings and read them back through a separate in-memory reader. Decryption and the self-check read an_ files from disk, and writers now stream their output in pieces. The tests should write and read back the way the program does, so that a difference between the two reading paths cannot hide behind a passing test.

Right now EveryRowIsWhole requires each FileKindRow to have read_input, read_an_file, read_an_bytes and write. WrittenTextsReadBackInTheirPlaces gets its bytes from row.write as an optional string, then parses them with read_an_bytes. The rows are moving to one file reader, and write now hands pieces to a sink and returns a bool, so both calls stop compiling. There is also a deeper problem: the bytes reader is not what decryption uses. A reader that went through the file could drop a trailing line end that the in-memory one kept, and this test would not notice. So the wholeness check should cover only read_input, read_an_file and write.

I will not wrap the sink and the temporary file inline here. The encrypt job test needs both steps and the decrypt job test needs the first, so they belong in the shared testing support. WrittenBy gathers the streamed pieces and gives nothing when the writer fails. ReadAsAnFile writes the bytes to a temporary folder under an "an" name with the row's suffix, then calls read_an_file with default options. A failed write or read must still fail the test through ASSERT_TRUE. The test should still show that every row's written texts come back in their own places, as read from a real file.